When the menu is open and the G+S chord closes it, the game's controls are not held back in that frame. The G of the chord then reaches the game, where it is the detonator, so closing the menu can set something off. Closing the menu by the chord should be as quiet for the game as closing it by Backspace. A menu that is closed and stays closed should still cost no native calls.

Right now `HandleMenuInput` flips `Menu.menuOpen` on the chord and only afterwards checks `if (!Menu.menuOpen) return;`, calling `HoldGameControlsBack` only after that check. In the frame where the chord closes the menu, the flag is already false at that point, so the function returns before the hold. The game then sees G that frame. Backspace does not have this problem: the hold comes before any table key acts, so the frame where Backspace closes the menu is covered.

I will record `wasOpen` before the toggle and hold the controls when `wasOpen || Menu.menuOpen`. That covers the opening frame, every open frame, and the closing frame, whichever key closes it. A closed menu still calls nothing. I could call the hold inside the toggle branch only when closing, but one condition placed before the early return is simpler and keeps a single call site. The repeat-gate return and the table polling stay after it as before.

In the test, "the chord closes it" should now expect the holds after "sound BACK". I also want a case that pins the other side: the chord pressed on a closed menu inside its gate, with the clock at 400, polls G and S and then does nothing else. No sound and no holds. The comment above the test needs rewording to match.